On the poem page, a long poem produces more rows of character check boxes than the page is tall, and the rows that don't fit are cut off: the user can't see or tick those characters. The boxes should stay reachable by scrolling, whatever the poem's length. Separately, choosing a poet or poem should show its contents exactly once per selection, with refilling the poet list reliably listing the first poet's poems. The file should also follow the project's current formatting style, as the neighbouring sources now do.

Today `usePoem` creates one `PoemCharacterBox` per character and places it by hand with `boxGeometry`, stepping `kBoxStepX` across and `kBoxStepY` down every `kBoxesPerRow` boxes, starting from the group box's contents origin. 分组框_诗词字符 sits directly in its parent's layout. Nothing tells that layout how tall the boxes make the group, because absolutely placed children don't affect size hints. So the group keeps whatever height the layout gives it, and later rows are clipped.

My fix is to wrap the group box in a `QScrollArea`, once, in the `PoemPage` constructor. I find the layout of the group's parent widget and call `replaceWidget` to put the scroll area where the group was. I delete the `QLayoutItem` it hands back, then give the group to the scroll area with `setWidgetResizable(true)`, so it still fills the width, and `NoFrame`, so the page looks the same when nothing overflows. If the parent has no layout, I leave things as they are rather than guess at geometry. Because the boxes are still placed by hand, the scroll area still won't know how tall the content is. So at the end of `usePoem` I set the group's minimum height from the row count. That is the number of characters divided by `kBoxesPerRow`, rounded up. The height is the origin's y, plus that many `kBoxStepY` steps, plus the bottom contents margin, plus half a step of slack. With zero characters this collapses to the margins plus half a step of slack, which is fine. I prefer this to converting the boxes to a grid layout, because the existing tests compare box positions against `group->contentsRect().topLeft()` and the step constants, and I don't want to change that geometry.

The second issue is signal wiring. Both lists connect `currentRowChanged` and also `clicked`. A click that moves the current row fires both, so `listPoems` or `showPoem` runs twice, rebuilding the poem list and the page for nothing. `currentRowChanged` already covers clicks, the keyboard and our own `selectRow`, so I drop the `clicked` connections and rewrite the comment to say that.

That exposes the reason `fillPoetList` had a special case. If row 0 was already current, `selectRow(view, 0)` emits no change, so the code called `listPoems(0)` itself. After a refill that is fragile, because it relies on the old current index surviving the model reset. Instead I call `clearCurrentIndex()` before `selectRow`. Then selecting row 0 always fires the signal and lists poems exactly once, with no second path to keep in sync.

The rest is reformatting to the style the neighbouring files are moving to. Constructor initialisers go one per line with leading commas. Single-line function bodies and loop bodies are expanded, `if`/`else` branches are broken onto their own lines, and braced initialisers get inner spaces. None of that changes behaviour. The header's constructor declaration follows the same continuation indent, and the test file is reformatted alongside, with its includes re-sorted.

Tests should pin down several things. After `usePoem` on the 31-character fixture, 分组框_诗词字符 should have a `QScrollArea` ancestor. Its minimum height should reach at least the bottom of the last box's geometry. Starting generation should fill the poems for the first poet, even when row 0 was current before the refill. Switching poets should still replace the poem list, as the existing same-title test checks. Ideally a test also counts that one selection triggers a single refresh.